Both the GUI and the command-line tool look directly into the carving file system's type. The GUI does it to add a content search over free space, and the CLI does it to tell whether a volume is only being searched raw. Each front end keeps its own copy of that logic. It should live in one shared place next to the carving mount code, so both front ends behave the same and stop depending on carving internals.

Right now MainWindow::searchByContent checks with a dynamic_cast whether the context's fileSystem is already a CarvingFileSystem. If it isn't, it moves the mounted file system out and wraps it in a new CarvingFileSystem over context.volume with an empty format list. openAndScan in the CLI repeats the same cast, and from it decides "bare": a carving file system with no inner file system, where no real file system mounted. Both files include the carving header only for these checks. I'll move both into the carve-mount module next to mountForCarving, as searchContentToo and searchedRawOnly, and have each front end include recovery/CarveMount.h in place of the carving header.

In searchContentToo the early return has to cover both cases: nothing mounted (null fileSystem) and already wrapped. Without that, calling it twice would nest one carver inside another. A test should pin down three things. Calling it twice leaves a single carving layer that still holds the original file system. Calling it on an empty context changes nothing. searchedRawOnly is true only for a carver that has no inner file system.